Building the list from a large archive is slow because one thread reads every record in order. The archive should be read in two halves at once, and the halves' lines joined into the same sorted list. That list has to stay exactly what one reader would have produced, with equal lines keeping their archive order.

Today ListBuilder::finish() takes the lines still being filled. If no sorter thread is running, it sorts them in place. Otherwise it sets ending_, wakes and joins the sorter, and rethrows any stored failure. It then appends the last lines as a sorted run and merges every run before returning. Because the merge happens inside finish(), the scan cannot collect runs from two builders, one per half, and merge them only once. Merging each half separately and then merging the two results would be wasted work.

So I'm splitting finish(). A new finishRuns() does the handover and the join and returns the unmerged runs, whether or not a sorter ran. finish() keeps its plain sort when no sorter runs, and otherwise calls finishRuns() and then mergeRuns(). The caller can then chain the first half's runs ahead of the second's with appendRuns and merge once. A test should pin down that equal lines come out first-half first, that finishRuns() leaves the builder empty, and that a sorter failure is still rethrown.